When the vetorizar command traces a large file with a plan whose working size is above the studio's reduced image (for example mono at 2400 px), it currently feeds the reduced image in, so the extra resolution is lost. The studio re-reads the original at the plan's working size. The command should do the same, so that the same file and settings give the same SVG from both.

Right now runVetorizar reduces the file to the working size, analyses that image, builds the plan, and always calls prepareVectorise on working.view(). A plan whose workWidth/workHeight exceed the analysed image's longer side never gets more pixels than the reduction holds. The studio re-reads the original in that case, so the CLI output drifts from the studio's. I'll call vectoriseSourceSide with the analysis, the plan and max(file.width, file.height). It returns the side to re-read at: the plan's side capped at the original's own pixels, and only when that exceeds the analysed size and no painted checkerboard was found. Otherwise it returns 0. When it is nonzero I reduceToFit the file to that side and prepare from that raster. When it is 0 I keep using working. The source still comes from vectoriseSource(analysis), which now carries the analysed width, so the contour lengths scale with the larger raster.

I'm reusing the shared helper so that the rules about the cap and the checkerboard stay in one place, which keeps the CLI from diverging from the studio again. The reread raster needs to live outside the conditional so its view stays valid. Tests should check the side cases: 2400 for mono on a 4000 px file, the cap at 2200, 0 when the analysed image is the original, 0 for the engine plan, and 0 with a checkerboard. They should also check that tracing a re-read at twice the size drops the same speck and keeps the plan's working width. I'll also update the header comment.